In the statement import window, the description of each imported movement comes only from the bank's text and the address book. The user cannot write a better description in the grid. Nothing is remembered, so the same counterparty needs the same correction on every statement. Users want to edit descriptions in the grid before registering. They also want the option to have the program remember what they wrote for that counterparty and propose it next time.

Today Formimporta builds each row's movement from the statement line and the address book, and registra() saves the chosen rows. Any wording the user wants must be fixed afterwards in the ledger. The ledger helper movimentoestratto now probably takes a set of rules as well. So the window needs to load the company's rules and keep what each row proposes from the bank text and rules (proposti). It also has to track which of the row's two description fields the user actually typed (scritte), so that re-describing rows, for instance for new rows, never overwrites a user's text. Each row also keeps its provenance, and its tooltip shows the bank's whole text. After registration, registra() calls a step that stores a rule for each imported row the user edited, gated by a "remember" checkbox. A failure there is reported as a warning rather than blocking the accept.

Edge cases are editing only one of the two descriptions and editing a row that is then not imported. Another is widening a description column, which must not push the amounts out of the window. Tests should pin down that typed descriptions survive re-description and that only registered, edited rows become rules. Concurrent rule writes from two workstations must not lose each other's rules, which the scrittore regole mode checks.